Opening a player window seems to get slow when the language file is large. The suspected cause is that every showing of a window writes its empty texts back to the file, and each write rewrites the whole file. We have no figure for this today. The benchmarks cover only memory for several windows and repeated window cycles. I want a benchmark that opens a player window with a very large language file and compares it with a file holding only the window's own keys. The goal is under 200 ms per window once the first window has filled in its keys.

The benchmark file currently measures two things. One is the memory of several windows against one. The other is resident memory over 200 make/play/stop/close/destroy cycles. Neither touches the language file. A window fills in the keys it lacks and asks for its empty texts at every showing, and each write rewrites the whole file. With a big file, every window opening would then pay for a full rewrite. The fix belongs in the language unit: an empty text already held as it would be written should not be written again. A unit test there can pin that down. It makes the file read-only, calls AddResString for the same empty key several times, expects no throw, and checks that the modification time has not moved. What this file needs is a timing that shows the effect at a realistic worst size.

I put the file where the program looks for it: langs/Default.lng beside the executable, with the directory taken from QUILLON_EXE_PATH. I create that directory if it is missing. The file starts with an [Extra] section. For the large case I add 1,000,000 distinct base-36 keys with empty values, which the header describes as just under the 8 MB the program reads. The small case is the same header alone, so the window writes only its own keys. Running both under one benchmark with arguments 0 and 1 makes the comparison direct.

The first window legitimately writes every missing key once, so I time it separately and report it as a first_window_ms counter instead of letting it skew the loop. Inside the timed loop I only construct and hide a TfrmPlay. I pause timing to destroy it and process events, so deferred deletes are settled outside the measured window. Ten iterations is enough at millisecond units. A file_MB counter at the end shows the file's real size, which also tells me whether the run grew the file. I also record the 1,000,000-key case and the 200 ms goal in the header comment.

I need QFileInfo for the size. I should also check that std::ofstream's header and std::make_unique are already available here. If QUILLON_EXE_PATH is unset, getenv returns null and building a string from it is undefined, so I need to look at how the harness sets it. The key loop emits "0" for i equal to 0, so no key is empty.